Expanding a long text that names many Windows variables (%NAME%) reads the registry once per name, and each of those reads loads our hive file and checks Wine's file again. That is wasted work on every lookup. I want a way to read many keys and values in a row that loads each root's hive and Wine's file once, on the first read of that root. It must find exactly what a key opened for reading finds: ours over Wine's, the 32-bit view of a 64-bit prefix, and the classes. It must also see what this program writes after the first read.

Today a one-off read goes through RegistryKey, whose Current() finds the node in our hive, else in Wine's. For Wine's it first tries the Wow64-redirected path when the prefix is 64-bit and the root is not HKEY_CURRENT_USER, then the plain path. Every new key repeats the hive load and the WineHive lookup. The variable expansion in the Windows environment code now looks names up one after another, so that cost is multiplied by the number of names in the text.

I'll add a RegistrySnapshot with two slots, one per hive. HKEY_CLASSES_ROOT shares the HKEY_LOCAL_MACHINE slot, because its keys live in that hive. On the first read of a root it calls LoadHive(hiveRoot, false, ...) and WineHive(hiveRoot) and keeps pointers to the cached trees. A failed load leaves a null pointer, and then only Wine's tree is searched. I keep pointers, not copies, because the caches update those trees in place when we write. That way a later write, or a deleted key, shows up without reloading. The 64-bit flag is kept as a pointer too and read on each call. The lookup itself goes into a free function, FindForReading, that follows the same order and the same redirection as Current(), fed by HiveParts(root, path). When Wow64Parts gives an empty list, the redirected try is skipped. A returned node is only good until the next registry call, and the header must say so. Another program's changes may only show up in a snapshot taken later.

The test should build a win64 Wine prefix that has both the plain and the Wow6432Node copy of a key, plus a class entry. For each case it should check that the snapshot's ReadValue and Key agree with ReadText and RegKeyExists, including a missing key. After writing a value and deleting our own key, the same snapshot must show the new value and fall back to Wine's key.